The window that lists a folder's files has two problems. Opening it on a mapped network drive whose server has gone silent can hold up the end of the program, because the read of that folder waits in work the program waits for when it quits. The list also orders names with case mattering, so "C.doc" comes before "a.txt", unlike the tree's own file list. The window should list a silent share without holding anything else up, fill in once the server answers, and order names with case ignored. Its opening behaviour should also be pinned down by tests.

Today the window sets a wait cursor and reads the folder on QThreadPool::globalInstance(), then hands the names back to the GUI thread through fill(). That keeps the event loop answering, but the global pool is shared, and the end of the program waits for it. A read stuck on a silent SMB server would hold the quit for as long as the network takes to give up. The ordering comes from the list widget itself: setSortingEnabled(true) and sortItems() compare captions with case mattering. That puts an uppercase name ahead of every lowercase one, which is not how the file list orders captions.

For the pool, I send only share folders elsewhere. I take the first character of the folder, upper-cased, ask platform::driveKind, and if it is DriveKind::Network I start the read on platform::networkThreadPool(), the pool nothing waits for. Local folders stay on the global pool, where finishing before exit costs nothing. I could move every read off the global pool, but then a local read might be cut off at exit for no gain. I guard against an empty folder string before looking at its first character.

For ordering, I sort in the worker with a small helper keyed on ascii::toUpper of each name and use std::stable_sort. Names that differ only in case then keep the order the finder returned them in. The widget's own sorting goes away entirely, so fill() just appends in the order it receives. I do the sort off the GUI thread because a big folder would otherwise cost work on the GUI side.

The tests need to pin all of this down. In the fixture I add "Music/C.doc", so the expected captions become ".hidden", "a.txt", "b.mp3", "C.doc". A case-sensitive sort would have put C.doc second. For the double-click path, OpenedFiles takes the window it watches and records whether that window was visible at each open. The test expects false, so the window is out of the way while the program starts, and expects the window visible again afterwards. I still need to check that the open path really hides the window around the launch. The test also deletes C.doc after listing it and double-clicks it. It expects exactly the message "ERROR - Can't Open file " plus the path, no new URL handed to the desktop, and the window visible again. It clears the boxes before the OK part of the test.

The share test uses SambaShare and skips rather than fails when no loopback share can be started or mounted. It seeds song.mp3, maps drive S to the mount and calls platform::refreshDrives() so driveKind sees the drive as network. It freezes the server and opens the window on "S:\". It checks for the wait cursor, then counts timer ticks at 20 ms over half a second and needs at least 10 while nothing is listed. It also requires the global pool to report no active threads, which is the real check that the quit is not held.

A scope guard thaws the server if an assertion bails out early. After thawing, the test waits up to a minute for listed(), expects the single entry song.mp3, and expects the cursor back to the arrow. The test relies on listed() on the window, so that accessor has to exist.